Every core benchmark program repeats the same startup code in its main: create the Qt core application, initialise Google Benchmark, reject unknown arguments, build the fixture, run and shut down. This copied code should live in one shared place, so that each benchmark only supplies its own fixture setup.

Right now this benchmark's main creates a QCoreApplication and then calls benchmark::Initialize. If ReportUnrecognizedArguments finds something it returns 1. Otherwise it calls fixture(), then RunSpecifiedBenchmarks and Shutdown, and returns 0. The backup, search and calendar-export benchmarks have the same block word for word. Any change to how the benchmarks start, such as a new flag or a different application object, would have to be made in every one of them. I'll move the sequence into one helper in a shared header and name it runCoreBenchmarks. It takes argc, argv and a callback that builds the fixture, so each main becomes a single return statement.

The order has to stay as it is. The application object must exist before the callback runs, because fixture() probably opens QSqlDatabase connections. Bad arguments must still cause a return of 1 before any fixture work starts. This file then no longer needs the QCoreApplication include. Whether the shared header pulls that include in still needs checking. Each benchmark program should build and run as it did before.